The Log.txt helpers that find lines containing a fragment, and wait for such a line to appear, exist only as private helpers inside one test file. Other test files that need the same checks would have to copy them. They should be available from the shared test utilities.

Right now one test file defines logLinesWith and waitForLogWith in its anonymous namespace. logLinesWith reads the folder's Log.txt with test::readFile and splits it with test::splitLines. It returns no lines if the read throws, and otherwise returns every line that contains the fragment. waitForLogWith polls that every 20ms until the list is not empty, and returns false once the deadline has passed. The shared test header already has countLogLines and waitForLogLine, but those match whole lines and count them. They cannot do the substring matching these tests need.

I am declaring both helpers in the header next to waitForLogLine, inside namespace test, with comments in the same style. I keep the signatures as they are, taking a std::filesystem::path and a std::chrono::milliseconds timeout. The bodies move into the matching source file, and that still needs a look for the thread and vector includes. Two behaviours must survive the move: a missing Log.txt is treated as an empty list rather than an error, and the timeout still returns false. The test file drops its local copies and brings in the new ones with using declarations. Its ASSERT_LOG_WITH macro then keeps working unchanged.